The marker-file reader takes the whole run state just to read the cruise designation and to leave two results behind: the pending "CTD AT DEPTH" event row and the day-time stamp text. That ties marker reading to a large shared object, makes it hard to call or test on its own, and hides what it produces. Marker reading should take only what it needs, hand back the event row for the caller to keep, and no longer record the stamp text. Its column positions should be readable by name, and its text helpers should come from their new location.

ReadMarkerTable currently takes a RunState and a Host. It clears table rows 1 through kLastTableRow, then walks the mark lines and fills each row's cells. When it reaches marker 1 it calls EventRowFromMarkerOne, which also takes the full state. That helper reads state.settings.CruiseDesignation, writes state.DayTimeStampText as a side effect, and its result is stored in state.PendingEventRow. So the function reaches into the shared state for one input and two outputs, and none of this shows in its signature.

Only two outside values are actually used: the cruise designation and the clock that DayTimeStamp needs. I will pass the designation as a string and hand the helper host.clock directly. The function still needs the Host for its dialog reports. The event row is the single real output, so I will return it as an optional string, empty when marker 1 never appears or when there are fewer than three lines (the early lastIndex < 2 exit). I considered passing in a narrower state struct, but that would keep the output hidden. A return value makes the result explicit and lets each caller decide where to store it. The byte-input overload forwards the return value in the same way. If marker 1 shows up more than once, the last one still wins, because each hit overwrites the optional, just as it used to overwrite the state field.

The helper writes DayTimeStampText, and I will drop that write. The stamp still goes into the event row as its second field, so nothing in the row changes. Some other code may still read DayTimeStampText, and I need to check for that before removing it. The test that asserts on it has to lose that expectation.

The numbers in this file are hard to read: cells 1 and 2, columns 3 through 20, station 9, and the volt loop bound 6 offset by 13. I will replace them with the named column constants. Those constants have to match the old positions exactly: latitude 3, longitude 4, depth or pressure 5, the primary and secondary temperature, salinity and density at 6 to 11, oxygen 12, voltages 13 through 19, fluorescence 20, marker number 1, mark time 2 and station 9. The volt loop bound becomes kVoltage6 minus kVoltage0, which is still 6 only if those constants are six apart. I will also pull marker[kMarkTime] into a single reference, since the date, time and stamp are all derived from it. The includes switch from header/ to text/ for day_time_stamp and text_ops, matching where the text helpers now live.

Every caller has to change as well. The sample-log builder should pass settings.CruiseDesignation and store the returned row in its own PendingEventRow. The test harness's MarkerRun::Read should do the same, so the existing event-row expectations keep working through the new path.

The tests should confirm that the composed event row for marker 1 is byte-for-byte unchanged. That includes the single-number station case, which still has to produce two fields because a comma is appended. They should also check that no row comes back when there is no marker 1 or when the input is too short, and that cells land in the same columns as before, so any mismatch in the named constants would be caught.